The server's --help output garbles accented value names: the placeholder after --database appears as mojibake instead of "<endereço>". Help is what operators read first, so it should show accented words correctly, as the rest of the Portuguese help text already does.

The command-line test table already checks --help for "--sweep-age" and for the accented sentence about the token file, "sem ele só as sessões dos operadores são atendidas". So descriptions probably reach the output as proper UTF-8, while the value names given to options do not. My guess is that the value name goes through a narrow or Latin-1 conversion somewhere in the option setup. That code still needs a look, and the fix belongs there, not in the tests.

For the test I add one more row to the same data-driven table: run --help, expect exit code 0, and expect the exact text "--database <endereço>" in the output. That covers the whole rendered form, the option name, the angle brackets and the accented placeholder, so a garbled "ç" fails it. A comment on the row marks it as a regression, so nobody later loosens the expected text to plain ASCII.